Reading date columns is slower than it should be when consecutive rows hold different dates. Each time the text changes, the per-thread cache of the last date read throws away its stored text and builds a new one. A run of differing dates should read without that churn, and the cache must still never pair a text with the wrong date.

Today `dateFromText` keeps a thread-local `std::optional` holding a pair of the last text and its `jet::DateTime`. On a hit it returns the cached date. On a miss it parses the text, calls `notOfType` if parsing fails, and then `emplace`s a fresh pair. That `emplace` destroys the old string and constructs a new one, so every changed date probably costs a heap allocation once the text is longer than the small-string buffer. Imports that stamp a different date on each row pay this on every row.

I'll split the cache into a thread-local string and a separate optional date. Assigning to the string lets it reuse its existing capacity. The danger is that the assignment or `accessDateTime` throws after the text is updated, which would leave the new text paired with the old date. So I reset `lastDate` first, then assign the text, then the date. An empty `lastDate` forces a miss next time. If parsing fails, `notOfType` runs before the cache is touched, so the previous pairing stays valid. Tests should check that alternating dates each come back correctly, that repeating a text returns the same date, and that invalid text raises the error without spoiling a later lookup of the previously cached text.